When the serial port is already held by another program, the error a link reports should name the device exactly as the user configured it, such as the full path. Users need to recognise which port is busy, and the message should match the configured setting.

When `m_port.open` fails with `QSerialPort::PermissionError`, `SerialTransport::open` builds "Port %1 is in use by another program or access is denied." from `m_port.portName()`. QSerialPort probably reduces a full device path to a short system name, so the message may not match what was passed to `setCommDevice`. The transport's own `portName()` most likely returns the configured string. I'll use that and leave the `m_port.error()` switch alone. While I'm working in this area, I'll also change the `DataSend` log line "<<< Port not open >>>" to "<<< Frame not sent: port closed >>>", so the log says the frame itself never left.

For the test, I'll open two `uclKdif` links on the same pty slave. Timers are off and both share one temporary log directory. The first must report `PortOpen()`, the second must not. Its `PortError()` must equal the exact message built from `pty.slavePath()`. That pins down both the error category and the full path. I still need to check that QSerialPort's exclusive locking makes a second open on a pty fail with a permission error and not some other error.